Picking a non-Russian language only translates part of the program. Menus and dialogs change language, but messages coming from the shared core still show in Russian. That covers error and question boxes such as the prompt to update the list of draws at start-up, and the command-line tool's errors. It also covers the loader's own errors. Every user-facing message should follow the chosen language, in the GUI and the CLI alike.

Right now InstallLanguage does all the work itself. It skips BuiltInLanguage and unknown lcids, builds the module path from programDir and LanguageModuleName, checks that the file exists, and loads a QTranslator. It reports failures with hard-coded Russian Format strings. Core messages that pass through UiHost never go through that translator, and the CLI has no way to translate at all. The numeric-pattern fallback Translated also lives privately in the GUI's text helpers, so nothing else can reach it. My plan is to move loading and translation into a shared language library. InstallLanguage would call LoadLanguageModule, show any error it returns, install the module into Qt, and register it with UseLanguageModule so non-Qt code can translate through it. The GUI text helpers then call language::Translate, and the CLI wraps its strings in Text.

There are edge cases. With the built-in language, no module loads and no error is shown, so the function returns nullptr. A module can also load fine but fail installTranslator; that should return nullptr silently. The strings written straight to err change their wording too: text like "Неизвестный параметр:" drops its trailing space so it works as a translation key. Paragraph breaks written as \r\r in core text probably need mapping to newlines per paragraph. A GUI test should pin this down. QtUiHost::AskYesNo with the update-draws question should show the English two-paragraph text.